The "Set of Sequences" menu commands (New, Open..., Save, Save as...) and the set window's buttons (new, import, modify and delete sequence, plus the chart tool button) are still disabled placeholders, so a user cannot build, open or save a set. They should be enabled and working. A folder passed on the command line should also open that set once the window appears. When closing with unsaved work, answering No to "Quit without saving" should lead into saving the set rather than simply keeping the window open. Upload, modem and graph controls stay disabled for now.

The window test fixture replaces the desktop services with recorders: messages, help, the cable set editor and the cable file chooser. Nothing stands in for picking the folder of a set, because nothing asks for one yet. The test CommandsStillToComeArePresentAndDisabled expects NewSeq, OpenSeq, SaveSeq and Saveas1 to be disabled, along with NewSeqBtn, ImportSeqBtn, ModifySeqBtn, DeleteSeqBtn and ToolButton6. Showing the window with a folder argument only sets SequenceFolder. The unsaved-work test only checks the two messages and that the window stays open.

With the set commands wired in, Open... and Save as... have to ask the user for a folder, and that is a modal desktop dialog. Calling it from a test would block the run. So folder choice becomes one more entry in the services struct, ChooseSetFolder, following the same pattern as ChooseCableSetFile: an empty slot takes the real dialog, and tests put a recorder there. The fixture's recorder stores the start folder and the kind of choice, then returns an empty path. The window treats an empty path as a cancel, so no set is read from or written to disk during these tests.

I use one service that takes a TSetFolderChoice rather than two separate callbacks. The two cases differ only in whether the folder must already exist or whose name the user types. Recording the choice lets a test tell Open from Save as without a second recorder. A pair of path and choice in a vector is enough to check both the count and the arguments.

Two behaviours need care. First, the folder given as an argument must become SequenceFolder as soon as the window is shown, which the test already checks. But the set's Open... should run only after the window is actually up, not inside showEvent, so it is probably deferred through the event loop. The test therefore calls QCoreApplication::processEvents after the existing check. It then expects exactly one chooser request, starting in that folder, with the Open choice. This needs the QCoreApplication include. Second, answering No to "Quit without saving the set of sequences" now runs Save as..., probably because the set has no folder of its own yet. The test keeps its expectation of two messages. It adds that exactly one chooser request was made, with SaveAs. Since the recorder cancels, nothing gets saved and the window stays open, which is what the test name still promises.

The enabled-state test gets a new name, OnlyTheCommandsBuiltSoFarAreEnabled, because it now checks a mix of enabled and disabled commands. I flip the four set commands and the five set window controls to enabled. Upload, the Vortan entries, the modem commands, StopUpLoadBtn, UpLoadLbl, UpLoadBtn and TGraphReportFrame1 stay disabled. SequenceListBox and the cable, configuration and help entries stay enabled. If something gets enabled by accident, or a command I meant to wire stays off, this table will catch it.

The services struct also gains EditSequence and ChooseSequenceFile for the sequence buttons and import. The tests I am touching never click those buttons, so I leave those slots at their defaults in this fixture for now. Recorders for them belong with the tests that exercise adding, modifying and importing sequences.